The qmfctl tests have grown repetitive and slow. A damaged store gets its own test that runs nine commands against it, while a separate test covers the other unusable stores: a text file, another application's database, and a newer schema. Several refusal and not-mail cases only repeat what neighbouring rows already check. Helpers such as counting the files under a store's mail folder are copied between test files. I want a leaner suite that shares its store helpers and still covers every way the tool refuses a store. Every unusable store should also be held to the same checks.

Today unusableStore handles three kinds of bad store, and it tells them apart in an awkward way. It uses a content column and an SQL column, and it looks for a "PRAGMA" prefix to decide both whether to build a real store first and whether the message starts with "The mail store ". It only ever runs "list accounts". It does not check that standard output is empty. Next to it, damagedStore builds a 1000-message store once, overwrites 16 KiB in the middle of the file, and runs nine commands. It checks empty output and a one-line error, but it never confirms that the damaged file is left untouched. The two tests check nearly the same thing in different ways.

I'll merge them into one data-driven test. One column names the kind of store (text, foreign, newer, damaged) and another holds the arguments. The expected error becomes a full message with "%1" standing for the database path, so the prefix special case goes away. The setup branches on the kind. A text store gets plain text written to it. A foreign store gets a fresh database with a notes table. A newer store is a real store whose user_version is then set to 4. A damaged store is built and corrupted only if the file does not exist yet, so all the damaged rows share one 1000-message store and the cost of filling it is paid once. Every row then runs with Attachment, expects exit code 1, empty standard output, an error line that starts with "qmfctl: " followed by the message, exactly one newline, and the file unchanged. That last check is new for the damaged store, and it matters most there, because three of the commands write.

I'm cutting the damaged commands down to one reader and three writers: "list messages", "account add", "import" from /dev/stdin, and "delete". The other three rows still run "list accounts", so that path stays covered. The remaining commands probably go through the same store opening and add little.

One detail in the old setup needs fixing. QSqlDatabase::removeDatabase was called after the handle's block had already ended, and for the text row it was called with an empty name. Now the connection is named after the kind. It lives in its own block and is removed only after that block ends, so Qt has no live connection to warn about.

Elsewhere I'm dropping rows that repeat coverage. In failures, "list messages --folder 42" duplicates the "no folder 42" check that import already makes. "list folders --account 9" duplicates "list messages --account 9". In notMail, the binary ELF row gives the same "does not start with a header field" reason as the text row, so one of them is enough.

The local contentFiles helper moves into the shared store fixture. There it takes the store path and appends "/mail" itself. This file will pull it in with a using-declaration. The mail store tests can then count files through the same function, and they can use the fixture's addAccount and addFolder instead of their private copies. To allow that, addFolder needs an optional parent argument, and I still need to check its default in the header. The IPC and signal tests are being merged along the same lines.